Renaming a large folder tree by tag is slower than it should be, and part of the cost is string copying done for every file. Before a file is even looked at, its bare file name is copied out of the full path as a new string, and that copy is usually thrown away once the tag gives a complete name. Renaming by tag should do less per-file string work on this common path. Results must not change: the same target names, the same preview rows, and the same marking of files that cannot be fully named.

Today processFile hands renameByTag the result of fileNameOf(path), which is a fresh QString for each file. renameByTag only needs that name in a few places. It passes it to name planning (planName, and through it composeName and numberFor). It uses it in the preview row. And it uses it to build the marked base and extension when plan.complete is false. In the usual case, a complete plan and no preview, the copy only gets read, so building it is waste. I want renameByTag to take a QStringView that points into the path's own characters. processFile probably already has a view of the folder, folderView, so the name is path sliced after folderView.size(). This has to give exactly what fileNameOf gave, which holds only if the folder string ends where the file name starts, separator included. That needs checking, for root-level and nested paths alike.

The view is tied to path. path is a const reference that stays alive for the whole call, so nothing is left dangling. I change planName, composeName and numberFor to take a QStringView too. numberFor calls extract_number only when the track text is "0", and only there does it turn the view into a QString. In renameByTag I make a QString from the name only inside the preview branch and the incomplete-plan branch, since markedBase, extensionOf and addPreviewRow still take QString. Rewriting those helpers to take views would spread the change for little gain, because these paths are uncommon.

Tests should show that results stay the same. Complete-plan target names should not change. Preview rows, both the name column and the previewed name, should match the old output. Files with incomplete tags should still get the marked base and their original extension. A file with track "0" should still take its number from the file name.